When Winamp switches to an album, or playback moves into track 1, the plugin is expected to react on the very next poll. The test for following an album only checks that the right page opens within a generous wall-clock limit. So a switch that takes two or more polls still passes, and that lag goes unnoticed. The test should catch it.

The test FollowsAnAlbumThroughItsTracks sets winamp.listPos = 1 and pumps until an opening appears. Its only timing check is the elapsed steady_clock time against fifteen seconds, commented as "a poll every second". For the move into track 1 it only waits until the DYNAMIC1.HTM opening shows up. Neither check says how many polls the reaction needed. A regression where the album switch is spread over several polls, for example the CUE sheet on one poll and the page on a later one, would fit inside the time limit and go unseen.

The fake already counts polls through winamp.Polls(). I capture that count just before changing listPos, and again before setting outputTime = 10. After each PumpUntil I assert it has gone up by exactly one. I keep the wall-clock check, because a loaded machine can stretch the time between polls but not the number of them. That makes the poll count the reliable signal, and the comment should say so. The capture has to happen right before the state change, so that earlier polls are not counted.